In the line chart of hits by hour, when more days are plotted than the chart theme has colours, the colours repeat. Several days end up drawn in the same colour, and their legend entries look the same, so the lines can't be told apart. Every day's line should have a colour of its own, however many days are shown.

Today FillChart makes one QLineSeries per series in ChartData, names it, and leaves the colour to the chart theme. The theme cycles through its palette, which I take to be five colours. With ten days, lines and legend swatches therefore repeat. I could try to widen the theme or change the theme per chart, but that affects every chart, and it still has a fixed limit. Instead, when SeriesCount() exceeds the theme's colour count, I give series s a hue of 360·s/SeriesCount() at a fixed saturation and value via QColor::fromHsv. The hues are spaced evenly, so no two coincide. At or below the threshold, nothing changes and the theme colours stay. Integer division keeps each hue distinct at any practical count. I also need to include QColor.

The test builds ten days of 24 hourly values and renders a line chart. It collects each series' colour as an RGB value in a QSet and expects ten distinct entries. That fixes the point that counts, distinct colours past the theme's limit, without tying the test to particular hues.